The --reference flag only affects the ADI integrator. It swaps in the literal reference half-steps. With --integrator trapezoidal, the flag does nothing: the trapezoidal solve always runs its optimized form, and the run summary always names the kernel "trapezoidal". I want --reference to select the plain reference form of the trapezoidal solve as well. When it does, the summary should say "reference", so a user can check the fast trapezoidal path against a simple one. The single-thread cutoff of 40000 mesh nodes is written out separately in several places. It should be one shared setting so those places cannot drift apart.

Today prepareTrapezoidalIntegrator reads options.supplyMode and the design files, but never options.referenceKernel. So the trapezoidal mesh is always prepared in its fast form. integratorKernelName returns the ADI kernel's own name, or the fixed string "trapezoidal". A user who passes --reference with the trapezoidal integrator therefore gets the fast path with no sign of it. The fix is to carry the flag into the trapezoidal mesh before prepareTrapezoidal runs, since preparation is probably where the plain twins or the fast forms get set up. I set t.mesh.reference from options.referenceKernel ahead of that call. integratorKernelName then reports "reference" when that field is set. The --reference help text also needs widening to cover the trapezoidal twins.

The other need is the parallel cutoff. The literal 40000 sits in this integrator's parallel test, in FastKernel::parallelNodes, in the distributed figures code and in the trapezoidal benchmark. I move it into a shared header, common/threads.h, as parallelMeshNodes, and make every site compare against it. The comparisons stay ">=" on the product of the two mesh dimensions, or of the slab's row span and ny in the distributed figures, with long long casts where they are already present, so behaviour is unchanged. The FastKernel comment should point at the header rather than repeat the cache argument. I am also moving the solver headers into adi and trapezoidal subfolders, so the includes here and in the tests and benchmarks take the new paths.

One edge case is that the ADI branch of integratorKernelName must stay as it is. The ADI kernel already has its own reference variant with its own name. A test should pin down that a trapezoidal run with --reference reports "reference" and one without it reports "trapezoidal". It should also check that both forms give matching node voltages on a small mesh, and on one at or above the parallel cutoff.